Replies from the board are taken as finished as soon as the bytes gathered so far end in CR LF. When the data bytes themselves hold 0D 0A, a reply that arrives in pieces is cut off early and then decoded or refused as short. A reply should count as finished only once it is as long as its layout requires.

Today GatheredReply::Whole treats any gathered reply of three or more bytes ending in 0D 0A as finished. EEPROM blocks, analog readings and fixed-size query data can all contain 0D 0A. If a slow link splits the reply right after such bytes, we stop gathering too early. DecodeEeprom then reports a short block as unparseable, and other decoders probably read the missing bytes as 00. Each reply's layout already fixes its length, so I want one function, ExpectedReplyLength, that looks at the command's opcode and returns the least length that counts as complete, or 0 where no length is fixed. Set and reboot replies repeat the whole command. Read, write and query each answer from their own family's code.

Length-prefixed replies are the edge case. An EEPROM reply gives its count in its header, so the function also has to take the bytes gathered so far. Until the header has arrived, it asks only for the header plus CR LF. A count beyond the window the plug-in reads from gives no length to wait for; the decoder rejects a reply that falls short of its count anyway. The query table turns into a table of layouts, so each decoder and its length sit on the same row. GatheredReply needs a Complete method that still finishes on the board's error reply or a full buffer. The gathering loop should probably call it, which still needs checking. Tests should cover an EEPROM or analog reply split just after data 0D 0A, the EEPROM header arriving in pieces, and an oversized count.